Decrypting a file that carries a stored key check waits for that check's slow derivation before a single byte is read. Only then does it refuse a key that does not match. On large files this adds time up front that could overlap the run's own reads. I want a decryption to start reading at once, with the key tried alongside those first reads. A wrong key must still stop the run before anything in the file, its mark or its record changes.

Today planRun treats a decryption whose file carries a cheap check for this marker as something to judge before the run. With cheapCheck(Size) and keyWith(6), the case "the check refuses another key" ends in refusal(WrongKeyText). That verdict costs the slow derivation before the plan is even made. The lower layers can now overlap it. KeyCheckTrial digests the key's positions at start and derives on its own thread, and runWithRecord takes a mayWrite callback. That callback is asked once, after the first zone is read and before anything is stored or written, and a false answer ends in RecordFailedUnchanged. So the plan no longer needs to refuse up front. It can return a Decrypt plan over the whole Size with the Year, keep knownCheck, and set keyToBeTried so the runner starts the trial and passes a mayWrite that waits for its verdict.

There is one exception. A recorded file that lost its marker needs restoreMarker, and putting the marker back writes before any zone is read. mayWrite cannot guard that write, so the key has to be judged in the plan, before the marker goes back. For that plan keyToBeTried stays false. The case where the check is for another marker date is not this marker's check, and it keeps its plain Decrypt plan.

Tests should pin three things. The former refusal case now yields plan(RunPlan::Decrypt, Size, Year). A checked decryption's plan has both keyToBeTried and knownCheck. The lost-marker plan, with restoreMarker and knownCheck set, leaves keyToBeTried false. The runner's wiring of the trial into mayWrite, and its mapping of a Differs verdict to the wrong-key message, still need a look in the files that run plans.